The voltage-divider calculator has no rows in the shared calculators test table, so none of its results or messages are pinned down. Its check that every confirmed value is positive also depends on a bare position loop. Add the coverage and tie that check to named fields.

Today EvalDivider copies uin, r1, r2 and uut into a local four-element array. It loops i from 0 to 3, casting i to size_t to index in.confirmed. This only works while DividerUin, DividerR1, DividerR2 and DividerUut are exactly 0 to 3 in that order, and nothing in the loop says so. I'll loop over those four enumerators directly and read each with FieldValue, so every check names its own field and the array goes away. The order stays the same, and so does the !(x > 0.0) form, which also rejects NaN. The early return with kDividerPositiveMessage also stays the same. The named locals are still used further down.

The test table needs a Div block. It should cover solving each of the four fields and the best E12, E24 and E96 pairs with the decimal comma. For the positivity check it should cover a zero R1 that reports positivity before the Uut-against-Uin check, a negative Uut, Uut equal to Uin, and the wrong-count cases. Unconfirmed empty fields must not trip the check.